When a source-mix parameter is smoothed, the engine currently renders one sample at a time until the smoothing settles. That is costly, and mix moves are common. Moving the source-mix levels should not break rendering into single samples. Mix changes should still take effect at the exact sample and glide smoothly.

Today the voice and its resources hold a reference to a flat array of four floats, one gain per source slot. The render loop multiplies every sample of a stretch by that single value. That value can only change between stretches. So while the parameter manager has anything pending, processAudio cuts the stretch to one sample. A source-mix sweep therefore makes the whole multi render sample by sample. I want the gains to vary inside a stretch. The reference will point to a per-slot, per-sample table, SlotGains, holding StretchValues for each slot. The engine fills it while it extends the stretch through steps that change only the mix. Steps that touch anything else still end the stretch.

This header only swaps the reference type in VoiceResources and in the voice member. The summing loop then indexes mix[j]. Callers that build resources also need updating: the engine constructor must pass stretchMixGains, and the library's full-mix constant becomes a table filled with 1.0. Tests should check two things. A mix ramp should give output identical to stepwise sample rendering. A step that changes the patch should still split the stretch at the right sample.